A warning or error from the library looks the same whether it comes through the terminal progress display or through the command-line tool's own log callback. Today each place formats the line by itself, so the two can drift apart. The wanted outcome is one shared rendering, "kind: message", or with the source location "kind: file(line): message", so users always see the same format.

The terminal display's LogLine records the message, clears the bar, then picks "error" or "warning" from the LogType and prints either "kind: file(line): message" or "kind: message", depending on t->showSource. The command-line tool's log callback prints the same line to stderr, without the record or ClearBar, choosing the variant with VerboseLogs(). Two copies of one format will drift. I'll move the formatting into a public function in the host progress module that takes the output stream, type, file, line, message and a showSource flag. It goes outside the anonymous namespace and is declared in the header beside TerminalProgressDisplay. LogLine keeps the record push and ClearBar and only delegates the print.

The tool's callback currently has the same name as the new function, so I'll rename it (to PrintLog), make it forward stderr and VerboseLogs(), and update its SetLogCallback registration and includes. Both the terminal display and the tool print "error" only for LogType::Error and "warning" for every other type, and that stays as it is. A test should write both variants to a temporary FILE* and compare the exact text, including the trailing newline.